Reading the game's files has some rough edges. If a path given to the file readers turns out to be a pipe or a device, the program can block forever waiting on it. A huge file is read whole, however large it is. A scripted-input file supplied through a pipe cannot be checked at startup and then read again. A save that was killed half-way leaves its temporary file behind in the folder. The platform layer should refuse non-regular files when reading text and cap how much it reads. It should also tell callers when a file was cut short, so data such as the score file is not overwritten and lost. It needs to read a whole file of any kind for the script case, offer a file rename, and clean up leftover temporary saves.

Today ReadTextLines opens the path with fopen and reads until the end. That has two consequences. A FIFO with no writer hangs the open, and a character device never ends. There is also no upper bound, so a pathological scores.dat or setup file is pulled into memory line by line without limit. The script reader has a related problem: the command line wants to parse and validate the script before the platform starts. When the script comes from a pipe, the platform cannot reopen and read it a second time.

For text reading, I will open with O_NONBLOCK so the open itself cannot wait. Then I fstat the descriptor and reject anything that is not S_ISREG, and after that clear O_NONBLOCK again. This is better than checking with stat first, because the check is made on the object actually opened. I will add a cap parameter that defaults to TextReadCap, 16 MiB, along with an optional bool* cut. When the read reaches the cap, I probe one more byte to decide whether the file really is longer. If it is, the partial last line is dropped, so callers only ever see whole lines. Defaulting the new parameters keeps existing callers compiling unchanged.

The script case needs the opposite behaviour, so ReadFileBytes reads any file kind up to a cap and fails with PlatformError beyond it. PlatformConfig gains a shared_ptr to the already-parsed events. That lets the platform replay exactly what the command line checked, and a forward declaration of ScriptEvent avoids pulling in the script header. The scores code needs to move a cut file aside before saving over it, so I also need RenameFile. It wraps std::rename and records an error on failure. RemoveLeftoverSaves scans a folder for ".save-XXXXXX" temporaries from WriteTextLinesAtomic and returns the names it removed, so the caller can log them. The CreateTextFile comment should say it does not follow symlinks or open pipes. That implementation still needs a look to confirm it really does this.

Tests should cover several points:
- a FIFO path returns false promptly;
- a file exactly at the cap is not marked cut;
- a file one byte over the cap is marked cut, and its last partial line is dropped;
- "a\n" is still one line, and an empty file gives no lines;
- ReadFileBytes works on a pipe and fails over the cap;
- RemoveLeftoverSaves removes only names matching the temporary pattern.